The headless direct-battle test checks only the armies' movement and blows in each frame's trace. It does not check the two computer-player controllers at all. Every frame line should be required to report both controllers' groups and decisions and their generator word, so that an identical rerun also pins down the AI's behaviour.

Today the loop over trace lines in HeadlessTheBattleRunsItsFramesAndEndsCleanly parses each army's moved and blows counts and accumulates them, and nothing more. Each trace line now probably carries an AI section: the save tests strip the stretch from " ai " to " creatures " because a loaded battle starts its controllers afresh. So this test is the one place that can check the section is really there every frame. The test comment also relies on a second run producing the same lines, which would then cover the controllers' draws too.

For each controller 0 and 1, I look for the key with spaces on both sides, " ai0 " and " ai1 ", so the key cannot match inside another token. From just after the key I sscanf "groups %d decisions %d" and assert that two fields were read, printing the line on failure. Then I find " airandom " and read the word as hex. The counts are only parsed, not bounded, because their values depend on the play. The format and its presence are what this test fixes.